The news reader shows what real feeds send rather badly. Descriptions come out with raw HTML tags, escaped picture tags and CDATA wrappers in them. Numeric character references such as &#8217; stay as literal text. Items whose opening tag carries attributes, like <item rdf:about=...>, are not found at all. Double-escaped text is decoded too far. Titles and descriptions should read as the service meant them, descriptions as plain words on tidy single spaces, and every item in the feed should be listed. The parsing tests need to say exactly what is expected.

Today parse_news decodes only a few named entities: amp, lt, gt, quot (which becomes an apostrophe) and apos, ignoring letter case. It decodes them more than once, so "&amp;lt;b&amp;gt;" ends as "<b>". Numeric references like "&#39;" are left as they stand. CDATA is kept verbatim, so a description reads "<![CDATA[<p>IBM’s café unit grew 12%</p>]]>". Tags inside descriptions survive as text, and an item is only recognised when its opening tag is exactly "<item>". The no_items test even asserts that "<item attr=\"1\">" yields nothing.

That is why descriptions from real services, which are usually HTML in CDATA or entity-escaped HTML, come through as noise. Feeds that put rdf:about or an id on each item show as empty. My plan is to change the expectations first and let the parser follow. I can keep the existing checks that still hold, such as the addresses being taken as they stand.

For entities, the new rule is that each entity is decoded once. What one entity produces is not read again as an entity, so "&amp;apos;" gives "&apos;", "&amp;amp;" gives "&amp;", and "&#38;apos;" gives "&apos;". There is one deliberate exception: an escaped lt, gt, quot or numeric reference is still resolved, so "&amp;lt;" keeps ending as "<", "&amp;quot;" as an apostrophe and "&amp;#8217;" as ’. That exception keeps double-escaped markup recognisable as markup. Numeric references are decoded in decimal and in hex with either x or X, including characters past the first plane. The 128–159 range is read as the Windows code page's punctuation, so &#147; and &#148; become curly quotes. References that name no character stay untouched: zero, surrogates, values over the Unicode maximum, a missing semicolon, no digits, or an overflowing number. Other named entities like &nbsp; and &eacute; also stay, since I am not adding a full HTML entity table. CDATA sections are unwrapped, and one left unclosed runs to the end of the text.

Titles and descriptions then part ways. A title keeps its decoded tags and white space as they are. A description is turned into shown text. Tags and comments are dropped. Block-ish tags like br and p part words, while inline ones like b do not. A lone < or > that opens no tag stays. A tag never closed drops the rest of the text. White space runs, including no-break spaces, fold to single spaces and are trimmed. This changes several existing expectations. In the entities test the description becomes the simplified form. The real feed's first item loses "<b>" and "<sic>", its second item's CDATA is unwrapped, and the five-megabyte description loses "<adipiscing>".

Item detection should accept "<item" followed by white space or ">", in any letter case, with attributes, but not "<items>" or "<itemx>". An opening tag cut off at the end of the reply ends the feed, so only the whole items before it count. The no_items case that used an attributed item needs replacing with items and itemx elements, which must still yield nothing.

The tests should pin all of this down. A data-driven entities table gives each rule its own row. A descriptions_as_text table sets the title beside the shown description. A fixture feed_served.xml, which I still need to write, covers CDATA, numeric references, escaped markup and attributed items together. An items_with_attributes test checks the count, the titles in order, and the cut-off opening tag.